Every real read through parse_real currently goes through the full scan-and-convert path, even ordinary text like "12.5" or "3.14E2". That is slow for the common case. Common short decimal inputs should convert faster, and every result must stay bit-identical for both single- and double-precision items.

Today parse_real always calls scan_decimal, which builds a ScannedDecimal and handles scale, implied digits and exponent over- and underflow. It then converts through try_exact_double or the rounded route. For the usual text, a sign, up to 19 digits with one point and a short exponent, that bookkeeping is wasted. I want a one-pass recognizer, convert_usual_decimal, declared beside scan_decimal, that gives up on anything unusual. A leading zero, too many digits, an exponent with more than three digits, no point while implied_digits is nonzero, or a scale adjustment that applies all return false and fall back to the general path.

For this to work, try_exact_double has to take a bare mantissa and exponent. is_float_midpoint moves out of the anonymous namespace so parse_real can use it. A Real4 result must not take the fast path when it exceeds float range or sits exactly halfway between two floats, because rounding twice could go wrong there. The test should check Real8 items against the expected value bit for bit and should also check the error codes.